When the sysop shells out from the door, the shell always runs on the door process's own standard input, output and error. If the local console is a different terminal from the one the door was started on, the shell appears in the wrong place. The sysop's shell should run on the console's terminal, so it is usable where the sysop is sitting.

Today run_and_wait forks, and in the child exec_child resets the signal dispositions and mask, then execs the command. The child inherits the door's descriptors 0, 1 and 2 unchanged. That works only when the console happens to be the door's controlling terminal. The console already knows its descriptor, so the clean fix is to pass that descriptor through run_and_wait into exec_child. In the child, before anything else, I dup2 it onto 0, 1 and 2. A value of -1 keeps today's behaviour. A default argument on the declaration lets the existing callers and tests stay as they are.

The call chain needs updating too. The Console interface gets a way to report its terminal descriptor. Devices::run_shell takes that descriptor. dosshell reads it before suspend, and passes -1 when there is no console. The dup2 runs after fork, so the parent's descriptors are untouched. A test should point the child's output at a pipe and check that the script's echo arrives there and the exit status is 0.